The well-data tools only take GB18030 or UTF-8 for `--encoding`, and `auto` only chooses between those two. Files in other code pages, such as UTF-16 logs with or without a byte order mark, or Western files in cp1252, cannot be loaded correctly. I want `--encoding` to accept any code page name the system's iconv knows. I also want `auto` to recognise a byte order mark and UTF-16 files, so that these files load without being converted by hand first. The help text should describe the new choices.

Right now `common::Check` accepts only gb18030, utf-8, utf8 or auto, and rejects anything else with a usage error that lists gb18030, utf-8 and auto. `CodePageFor` maps the value to "GB18030" or "UTF-8", or defers to `welldata::DetectCodePage` for auto. The restriction comes from this fixed whitelist. The conversion layer probably goes through iconv already, so checking the name against what iconv accepts is the natural test. It is better than keeping a hand-made list that would never cover everything. I'll validate with `welldata::IsKnownCodePage`, lowercase the name as before, and pass the lowercased name straight through as the code page. That relies on iconv matching names without regard to case, which is worth a check. The auto detection itself (BOM, then UTF-16 judged by its zero bytes, then valid UTF-8, then GB18030) lives in `DetectCodePage`; this file only documents it in the help text.

UTF-16 brings some edge cases. NUL is two bytes wide, so the header writer has to emit the terminator in the code page's own form. The text reader has to transcode to UTF-8 and still report progress that never goes backwards. CR LF pairs and surrogate pairs that straddle a 64K disk block must survive intact. The load report's NUL and control byte counts should count the UTF-8 text, not the raw zero bytes. The curve-name tool's `--encoding` should also take any iconv name.

Tests should cover UTF-16LE and UTF-16BE read through every piece size and compared with their UTF-8 twin, pairs across block boundaries, a header encoded in UTF-16 ending in two NUL bytes, and a usage error for a name iconv does not know.